Parts of the platform code do not match the project's formatting style. The libpng loader's X-macro list and lookup macro have ragged line-continuation backslashes. Several one-line `if` statements, in the PNG decoder and in similar spots elsewhere, run past the column limit. Running the formatter over these files produces a diff, which adds noise to unrelated changes and reviews. I'd like the affected sources reformatted so they match the project's style, with no change in behaviour: same libpng functions loaded, same checks, same error messages.

The PNG decoder loads libpng at runtime. It does this through an X-macro, `MIROBE_PNG_FUNCTIONS`, which lists every libpng entry point it needs. A second macro, `MIROBE_PNG_FIND`, expands that list into lookups against the shared library. It sets `complete` to false if any symbol is missing. Both macros put their continuation backslash one space after the text, so the backslashes form a jagged edge instead of a column. `request_rgba` and `decode_png` also each have an `if` whose body sits on the same line, and those lines run past the column limit. The formatter would wrap them, so the checked-in file is not in the formatter's output form.

The same thing shows up in other files. These include the Windows and POSIX versions of `open_external_path`, `canonicalize_protocol`, and the PCRE2-backed regex compilation and matching code. In those, over-long conditions and calls were either left on one line or wrapped at a different point than the formatter would choose. So the fix belongs across the tree, not just in this file.

The tempting alternative is to hand-tidy only the lines that look worst. I'd rather apply the formatter's own output. That makes the result reproducible, and a later formatting check stays quiet. For the X-macro list, the formatter aligns every continuation backslash to the column set by the longest entry, `X(png_set_expand_gray_1_2_4_to_8)`. That entry already has a single space before its backslash, so it stays put and the others pad out to match. For the long `if` statements, the body moves to its own indented line with no braces added. Each one is still a single-statement `if`, so control flow does not change.

Macros need the most care here, because a stray character after a backslash breaks the continuation. Every backslash has to stay the last character on its line, with no trailing whitespace. The final entry, `X(png_read_end)`, must keep having no backslash. The order and membership of the X-macro list must stay exactly as they are, so the `LibPng` struct fields and the lookups still line up one to one. In `MIROBE_PNG_FIND`, the two statements must still expand together with their trailing semicolon intact. In `decode_png`, the error text built by joining a string literal with `MIROBE_PNG_LIBRARY` has to stay untouched. The wrapped "the image is not a PNG image" return must still be guarded by both the size check and the `png_sig_cmp` check.

In the other files, the regex code's rewrapped `pcre.match` and `pcre->compile` calls must keep the same arguments in the same order. The rebalanced `options` expression must keep every flag, including the conditional `PCRE2_CASELESS`. The `set(UrlComponent::port, ...)` call inside `compile_all` also gets rewrapped. It is worth a quick look afterwards to confirm the lambda and the `!s` check still read naturally.

Testing is mostly about showing nothing changed. Running the formatter in check mode over these files should report no differences. The project should build on every platform whose files are touched. The existing tests for PNG decoding, opening external paths, protocol canonicalization and URL pattern compilation should pass as before. If a PNG test covers a grayscale image with bit depth below 8, or a non-PNG input, it pins down the two branches whose lines get wrapped here.